The qzCore library's public classes, such as StationList, StationManager and SelectionManager, cannot be linked against when the library is built as a shared library. The symbols are not exported, so client code fails to link. These classes need to be usable from outside the library.

Right now StationList, StationManager and SelectionManager are declared as plain classes with no visibility or dllexport annotation. When qzCore is built as a shared library, nothing marks their symbols as part of the library's interface. Hidden-by-default visibility, or Windows DLL rules, probably keep them out of the export table, so a separate consumer fails at link time. The same holds across the library: Data, PlotParams and its subclasses, FileParser, qzFileParser, Analyzer and others.

I'm annotating each public class with the single QZCORE_EXPORT macro from qzCore/Export.h rather than using a .def file or per-function attributes. One macro lets the build switch between export, import and static. Every header includes Export.h itself instead of relying on a transitive include. StationManager derives from a krtFlyweight template instantiation, so I still need to check how exporting that base behaves, especially on MSVC. Export.h and the build setup that defines the macro also need a look. A test should link a small consumer against the shared library and use these classes.